Checking a rule document with many Parameter elements costs more than it should: the integer conversion is slow, and each parameter's Operator text is converted twice. We want the check to run faster without changing any verdict or message. That covers a non-numeric Operator or ParameterType, a missing operator, and the "no comparison operator, so it would be lost on saving" failure.

In CheckParameter a loop runs over "Operator" and "ParameterType". It converts each child with TeskXMLNode::GetNodeValueInInt into a throwaway int, only to report a text that is not a whole number. Further down, the Operator child is fetched and converted again into op, so the TESK_OP_NONE and TESK_OP_HIDDEN test can run on it. I replace the loop with a small readWhole lambda. It keeps the same message and reads Operator once into op, which starts at TESK_OP_NONE, and ParameterType into parameterType. The later test then reduces to a missing node or op being none or hidden. One thing needs a look. The old code also treated a failed second conversion as "no operator". The new code relies on a failed conversion leaving op at TESK_OP_NONE, or on fail stopping the check. I must confirm the strtol path does not write out on failure.

The conversion itself also gets cheaper. GetNodeValueInInt first tries a plain run of one to nine decimal digits, which is how the module writes numbers. Anything else, such as signs, spaces, longer texts or empty text, falls back to the existing strtol path, so its results stay as before. Tests should pin down plain operators, leading zeros, exactly nine and ten digits, signed or padded text, non-numeric Operator and ParameterType messages, and a missing or hidden operator.